The RTF encoding and reading code does not follow the project's formatting style. Function bodies open their brace on the signature line. Trivial one-statement functions take three lines. Long initializer lists and expressions are wrapped by hand, and a trailing comment sits one column off. The reader, writer and test files have the same drift. This makes diffs noisy and reviews harder. Bring these files in line with the project's formatter settings. Nothing the code does may change: every table, code page mapping and decoded or encoded byte must stay exactly as it is.

This file builds the GBK tables by decoding every lead and trail byte pair through QStringDecoder. It builds the Windows-1252 table for bytes 0x80 to 0xFF the same way, then exposes CodePageOfCharset, DefaultCharsetOfFamily, GbkEncode, GbkEncodeTable, WesternEncode and DecodeBytes. The logic is fine. What's wrong is the layout. Every function definition puts its opening brace on the signature line, while the project's formatter wants it on a line of its own. GbkEncode and GbkEncodeTable are single return statements spread over three lines each. The list of Chinese family names in DefaultCharsetOfFamily is wrapped by hand instead of in the formatter's aligned columns. The comment after `singles` in GbkTables is one space out of line with the comment on `pairs`.

The cause is that the code was written by hand in a different brace style from the formatter's. The sibling files show the same pattern. The writer has `explicit Writer(...)` and `Header()` with attached braces, and its long `+` chains break after the operator instead of before it. The reader packs several statements onto one `case` line and wraps its constructor initializer list, and its hex-digit ternary chain is indented differently. The test file includes `<QTextCursor>` before `<gtest/gtest.h>`, puts nothing between the braces of its empty class, and lists several test cases one per line.

I'll run the formatter over these files rather than fix the cases by hand. Hand edits would cover the obvious braces and miss the subtler rules: breaking before binary operators, aligning ternary chains, aligning the string array into columns, ordering includes, and collapsing short functions. Running the tool also means the next formatting pass leaves these files alone, and that's the point of the work. Only layout should change. No token may move in a way that changes meaning.

The risky spots are places where whitespace or order could matter. Reordering includes can change behaviour if a header depends on another being included first. Swapping `<QTextCursor>` and `<gtest/gtest.h>` in the test should be harmless, but it has to compile. The Chinese name array must keep exactly the same strings in the same order, since DefaultCharsetOfFamily compares against them to return 134. The reader's switch in Run keeps `case '\r':` falling through to `case '\n':`, and that fallthrough has to survive being split across lines. String literals with escapes, such as the RTF header `"{\\rtf1\\ansi\\ansicpg936\\deff0{\\fonttbl"`, must come out byte for byte the same. In the writer, the long `charset = ...` ternary gets re-wrapped and needs a quick read to confirm that its operands and their order are unchanged.

Nothing else in the project should need to change, because no names, signatures or semantics move. The header that declares these functions probably wants the same formatting pass for consistency, and I'll check it. The formatter settings themselves are also worth a look, so that the style now applied really is the one the project means to keep.

For verification, the existing round-trip tests are the right check, since any change to output bytes or decoding would show up there. TextRoundTrip writes each text case with both a Chinese family and Arial and reads it back, so it covers the GBK and 1252 paths through DecodeBytes, GbkEncode and WesternEncode. Those tests passing unchanged is the assurance I need. A second formatter run producing no edits pins down that the files are now stable under the tool.